On a small screen, such as a 1366×768 laptop, the main measurement window works badly. The window opens at a size clamped to the screen, and its position and size are forgotten between runs. The image pane takes so much fixed height that the lower controls get squeezed. When the window is narrow, the result picture pushes the page's buttons off to the right. After a measurement, the view only scrolls sideways, so the measured profile can stay out of sight vertically. The window should fit small screens, remember where it was placed, and always show the measured profile.

The constructor of TFrmMain takes a 1440×980 start size and clamps it to the screen's available geometry with boundedTo. That clamp ignores the window frame, so the frame can still end up off screen. Nothing saves or restores the placement either, so each run starts over. The header core/ui/window_place.h has a KeepWindowPlaces that looks like the right tool for both problems. I will point it at QUALIPROFWIN.INI in session_.HomeDir after the resize, and drop the manual clamp, because the placement code should fit the whole frame in. In the destructor I will call it with an empty path, probably to stop tracking before the window goes away. Whether that empty-path form really means "stop" still needs a look in that header.

The vertical space problem has two causes. ImageBox has a minimum height of 280, which I will lower to 200. The splitter only has stretch factors 3 and 1, so on a short window the lower half gets less than its page needs and scrolls. I would rather give the lower half exactly the height it needs and leave the rest to the image. That height is the larger of the ExposurePanel's size hint and the ResultPages hint plus the PendingModeLabel hint, plus some slack, and the image never goes below its minimum. The splitter has no real height until the window is laid out, so I will do this fitting once, on the first showEvent, through a zero-delay single shot, guarded by a flag. Fitting on every show would override sizes the operator has dragged.

Width is the second squeeze. The lower row holds three things side by side: the exposure panel, the page column (pagesBox) and the result picture column (resBox), with a fixed 300-wide ResImg. When the lower scroll area's viewport is narrower than the panel hint, plus the pages' minimum hint, plus ResImg's width and some margin, the picture should move under the page, left-aligned. When the viewport is wide enough again, it goes back to the top of its own column. To do this I need member pointers for the scroll area, the exposure panel and both column layouts, which means header changes, including a forward declaration of QVBoxLayout and the new slots. I will trigger the arrangement from an event filter on the viewport's Resize event. That catches every cause of a width change, including the splitter, the window and the scroll bar appearing. The filter must check for indexOf before moving, so repeated resizes do not re-add the widget, and it must pass the event on.

centreOnResult today only sets the horizontal scroll bar. The profile in session_.ActCR->aLine holds tenths of image rows, with zero meaning not found. I will take the lowest and highest non-zero rows and return nothing when the measurement is cleared or holds no points. If that band, widened by a margin, lies outside the visible rows, I scroll. If the band fits, I centre it; otherwise I show its top edge plus the margin. I only move the bar when the band is out of view, so the view does not jump when the profile is already visible.

Some edge cases need care. All zeros gives lo greater than hi, which must come out as none. The picture move must cope with ResImg not having a parent yet. The splitter sizes are clamped at zero.

A test should cover the row helper: a cleared measurement, an all-zero line, and a mixed line where the tenths divide down to the expected rows. It should also check that a narrow viewport moves ResImg into the page column and that widening it moves the picture back.